`PyLinkage::same_type` should return the shared type of all elements in an iterable, or None when the types differ or the iterable is empty. It should compare element types directly, without keeping an extra owned Python type object alive for the whole loop.

Today `same_type` wraps the first element's type in a `py::object` by calling `type(*it)`. It compares each later element's `Py_TYPE` against that object's pointer and returns the held object. The comment explains why the reference is held: the first element may be gone once the iterator moves. I want to record the first element's `PyTypeObject*` directly, compare raw pointers in the loop, and turn the pointer into a `py::object` with `reinterpret_borrow` only at the return. The empty case still returns None, and so does any mismatch.

The comment states the edge case I have to weigh. With a plain pointer, nothing in this function keeps the first type alive while iterating. For lazy iterables, such as a generator yielding instances of a dynamically created class, that needs a look before I rely on it. Callers that pass lists probably keep the elements, and so their types, alive. A test should pin down the empty input, a uniform list, a mixed list, and a generator of instances of a locally defined class.